When a save is interrupted before the final rename, for example because the process is killed, the temporary copy it was writing is left beside settings.json. Each interrupted save adds another one, and nothing ever cleans them up. The settings folder should hold only settings.json after the application next starts, no matter how many saves were cut short. The interrupted-save tests should confirm that leftover copies are removed on startup.

The save path writes the new state to a copy, flushes it, and then renames it over settings.json. The interrupted-save tests already show that a kill at any step leaves either the old or the new contents in settings.json. They never look at what else is left in the folder. A kill before the rename leaves the copy on disk. In KilledAtEachStepLeavesOldOrNew, the kills before the rename leave four copies, and together with settings.json that makes five entries. Those copies pile up for good. I want one cleanup step that runs at startup and deletes every leftover save copy. It belongs at startup rather than inside the next save: a save that is running or interrupted must not delete a copy that another writer may still be renaming, and startup is the one moment when no save is in flight.

The cleanup must delete only files that match the save-copy naming in the settings folder. It must never touch settings.json itself or unrelated files, and it must do nothing when there are no copies. The function is probably declared next to the file-replace code and called from application startup; I still need to check where that call goes. For the tests, I will add a helper that lists the folder's entries sorted by name. The step test will assert five entries before cleanup and only settings.json afterwards. The random-kill loop will assert the same final state, so no copy survives the next start.